Pasting or dropping a very long text, say 100,000 characters, into a length-capped multi-line box freezes the window for seconds. The box does end up with the right text, cut at the limit, but the whole paste is laid out first and only then trimmed. A paste or drop past the limit should never reach the document whole, and a test should prove it.

Today capLength works on a QPlainTextEdit after the fact. It lets the edit land, compares the new text with the text as it last stood to work out what was added, and cuts the excess. The result is correct, but the document briefly holds the full 100,000 characters and lays them out, and that is the stall. Cutting earlier in textChanged cannot help, because by then the layout has already happened. The natural point is insertFromMimeData, which both paste and drop go through. So the capped editors become a QPlainTextEdit subclass that knows the limit and count mode, works out the room left once the selection is replaced, and passes on only what fits. capLength's own check stays in place as the backstop. Every caller of capLength then has to construct this subclass instead.

In the test I record the largest "added" count reported by the document's contentsChange, and require it to stay at or below max + 1. The extra one is there because a change into an empty document also counts its closing paragraph mark. I check this only for paste and drop, not for "set by code", which goes through a different path.